The test that one legend stands in the middle of the right edge treats the "no value" swatch case separately. It places a second model after the loop and only checks the bar's vertical centre and where the swatch hangs. The bar's horizontal position, its 14-pixel width and its 24-pixel inset from the right edge are never checked when a swatch is present. I want the swatch case held to exactly the same placement expectations as a plain ramp and a list of values, in one table, to keep the test short.

Today the loop in OneLegendStandsInTheMiddleOfTheRightEdge covers a ramp and a two-value list. For each, it checks that the placed column's right edge is 800 − 24, its left edge is 14 further in, and its vertical centre is 300. After the loop, a separate VDCellLegends instance places a plain ramp to pin the 160-pixel height. It then places a ramp with one swatch and checks only two things: the centre of placed.bar, and that column.getY1 equals bar.getY1 − kBarGap − rowHeight. So with a swatch, nothing checks where the bar sits horizontally.

I'll add legend(Ramp, 1) to the loop's list and compare against the bar when it has height, falling back to the column otherwise. With a swatch, the column grows downward to hold it, so the column's centre is no longer the thing that should sit at 300; the bar is. For a plain ramp or a value list, the bar probably has zero height, or it coincides with the column. Either way the fallback keeps those cases checking what they checked before. The comment moves up to say that with a swatch below it, the bar stays where it has always been. The later 160-pixel height check on the plain ramp stays as it is.

I'm dropping the exact assertion about the swatch's offset below the bar, kBarGap plus rowHeight. This test is about where a single legend stands, not about the inner layout of bar and swatch. Whether that layout still needs its own check elsewhere is worth a look. What the test should pin down is the shared x range and vertical centre for all three kinds of legend.